Two projection-window commands need their behaviour guaranteed. Line Graph should open a line graph of only the range between the left and right markers, not the whole curve. Paste should replace the data with numbers from the clipboard while keeping the window's kind and title. Markers that now fall outside the shorter data should be brought back inside; on an 11-point paste they should end at 0, 5 and 10. If the clipboard holds no numbers, the data should stay as it is. Without this, graphs and pasted data can silently misbehave.

In a projection window, Line Graph (menu id 10120) and Paste (menu id 2020) both depend on the markers. I want both pinned down by tests in ProjectionTest. I will probably also check the handlers, in case either does not yet behave this way. With markers at 5, 10 and 15, the graph should be an active LineInfoFrame holding 11 values, the inclusive range from 5 to 15. Its element 5 should equal the window's element 10. That tests both the length and the offset, so an off-by-one at either end shows up.

For paste, I open a 41-point Bump as Kind1DAbelIntegral named "k.abl" and set the markers to 12, 20 and 40. Then I paste eleven numbers. The values must match exactly. Kind() must still be Kind1DAbelIntegral, and the title must stay "Integral Abel:  k.abl", with its double space. All three old markers now lie past the end, so they have to be placed again. The expected result is 0, 5 and 10. I want a short comment next to that check, because the placement rule is not obvious from the numbers alone.

The other edge case is a clipboard with no numbers in it. That paste has to change nothing, so the length must stay at 11. I add this to the existing range-commands test and a new paste test, using the Type, ExpectMarkers, CopyTextToClipboard and ExpectSameValues helpers already in the fixture.